The document benchmark measures opening, typing, find, encodings, HTML and the preview, but it says nothing about spell checking. Spell checking now runs in every document window. We want to know what it costs. Reading the Russian and English dictionaries should be quick. Opening a large document with spelling on should be barely slower than opening it with spelling off. Typing in the middle of a big file has to stay responsive. Paging down should get the new page checked promptly. The benchmark should report each of these with a pass/fail verdict, both on its own and as part of the full run.

The benchmark program dispatches on a mode flag after the size argument: --keys-only, --journal-paste, --find, --encodings, --html and --preview. Each mode prints timings against fixed thresholds with a verdict. runAll launches every mode in a child process. Spelling has no mode yet. Document windows now carry a SpellMarks, reachable through DocumentForm::spellMarks(), and MainForm owns a Spelling that spelling() exposes. So I have what I need to drive it from a BenchWindow, though I still need to confirm that BenchWindow inherits spelling() from MainForm.

I'll add a --spelling mode, run through runSpelling, covering four things. The first is the raw dictionary read. I construct a SpellChecker from FindDictionaries(SystemDictionaryFolders()) three times and take the median. I record the RSS growth only on the first run, because later runs reuse freed memory. If either dictionary is missing, I print a note naming the hunspell packages and return 0 rather than fail. Missing dictionaries are an environment problem, not a regression. The second is the window's own load through Spelling::load(). That happens on its own thread, so I poll isReady() for up to 10 s and report how long after showing it became ready.

The third is the open cost. Noise between opens can easily exceed a 2% threshold, so I alternate on and off within each round and swap the order every round. I also run one uncounted round first (round -1) to warm caches. I compare medians: on must be at most kSpellOpenCost times off. For the spelling-on opens, I also wait until spelling has looked at the visible text. The wait is done when checkedRange() differs from a given "before" range and covers editor->visibleRange(). For the first look I pass {0,0} as "before". I also warn if nothing got underlined, since an empty result would mean the measurement timed a no-op.

The fourth is interaction in the middle of the document. I jump to the middle line and wait for the look there, passing the previous checkedRange as "before" so I don't accept the stale one. Then I reuse typeKeys and the existing keystroke p95 threshold. Separately, I time marks->checkNow() thirty times, because that synchronous look is what blocks the event loop after a typing pause. I print how many bytes it covered and how many marks exist, so the number can be interpreted. Last, I send PageDown press/release, repaint, and wait for a new checked range, thirty times, and compare p95 against 50 ms.

One edge case is that waitForSpelling can time out at 10 s. In that case it prints a warning and still returns the elapsed time, so a hang shows up as a loud outlier instead of a stuck process. Another is the dynamic_cast to DocumentForm. It is checked in the open loop, but I take it for granted in the typing section, where a failure would already have returned earlier.

Outside the new function, I also need to add the three spelling headers, the new constants, the usage string, the dispatch in main, a runAll entry at the largest size, and the header comment describing the mode. A check should confirm that `bench_documents N --spelling` runs to completion and prints every verdict line. It should also confirm that it bails out cleanly when the dictionaries are absent.